Each printed line goes through an out-of-line routine in the standard output code that builds the two-piece write itself, even when the whole line goes out in one call. The single write per line should stay, but the common full write should cost callers less, with only short or stalled writes taking the slow path.

Today write_output_line builds a two-element iovec from the text and a mutable file-scope lineFeed, calls writev, and treats a result of zero or less through output_stalled. It then finishes whatever is left with plain write_output calls: the rest of the text, then "\n". When the count exceeds text.size(), the newline went out too and it returns. I want to keep that recovery logic here unchanged, but take the writev out. The new finish_output_line receives the text and the count the caller's writev returned. The writev itself, with its newline piece, probably moves inline into standard_output.h, so a full write never leaves the caller. That drops this file's need for sys/uio.h and for the writable global.

The header then has to declare the finishing routine and do the writev. Whether it calls the routine on every result or only on short ones still needs a look. The edge cases stay as they are. A written of zero or less is handled by output_stalled and then counts as nothing written. A count equal to text.size() leaves just the newline to write. Anything above text.size() finishes immediately. Tests should pin down that full writes, short writes that split the text, writes that stop right before the newline, and interrupted or would-block results all still produce each line exactly once with its newline.